The single-event ingest path always builds its rules from the session's filtered preset, and nothing lets a caller supply its own. Tests therefore cannot add a probe detector to check which events of a realistic session actually trigger a detection pass. The batch path already accepts injected rules. The single path should accept them too, while the server keeps its current behaviour.

Today process_ingest_event calls session_rule_set directly whenever a hook yields an event, so its rules are fixed. The batch path already has a seam. Its header declares RuleSetSource, a std::function returning an awaitable HarnessRegistry from the store, the config and a session id, and it has an overload of ingest_batch_body that takes one. I want the same seam on the single path. Redefining the alias there would create a second definition. Including the batch header from the single-event code would also be wrong. So the alias moves into the rule-set header next to session_rule_set, and both ingest headers include it. The batch header then drops its own copy. I need to add <functional> in the rule-set header. The batch header has probably been getting it from somewhere else, which still needs a look.

The existing four-argument process_ingest_event stays and forwards to a new overload, passing session_rule_set, so server callers behave as before. In the overload, the rule-building line calls the injected source. That call still sits only under the event check, so hooks without an event still build no rules.

The test should wrap session_rule_set, add a counting detector, and run each element of the realistic stream. It should pin down exactly which event positions cause a pass and the total count. Several test files will need run_sync, so it moves into the shared testing header.